The importers, such as the HGT, GPX, KML, image and video importers, and the OSM download all reach their progress hint and message box through one catch-all callback object, the project's "neighbours" hook bundle. This couples every importer to a single grab-bag of unrelated hooks. Each importer should depend only on the hint and message facilities it uses, so the bundle can be taken apart and tests can hook single pieces.

Right now importhgt fetches the `Nachbarn` object via `nachbarn()`, calls `hinweisZeigen` with the file name, and later calls `hinweisVerbergen`. readzipfile reports an oversized entry through `nachbarn().meldung`. The same pattern appears in the image, GPX, KML and video importers and in `downloadosm`. Every importer therefore includes the whole hook header just to show a hint or a message. The same object also carries the importer hooks that the project tests overwrite. I want to split the bundle along its uses: a hint header for show, text and hide, a message header for `meldung`, and the importer hooks behind a per-kind registration keyed by `Quellart`.

For this file the work is mechanical. I swap the include for the hint and message headers and replace the local `n` with free `project::` calls. The ZIP-too-large message text and the point where the hint hides stay exactly as they are. `downloadosm` also needs its map redraw moved off the bundle. The project tests have to register importers per kind and replace the message function. They should still check that each kind of data line runs its importer with the right path, and that saving without a project shows no message.